Today the 物件概要２ screen treats a database read that stops partway as a success. It shows what it got and only logs a warning. Closing the screen can then store the parts that were never read as not in use, or refuse them as never entered. A failed read should be reported and must never be written back. A master file that cannot be read whole should be reported too, while the screen stays editable.

Right now gaiyou2Load loops with st.next(). If the statement fails, it logs "reading stopped early" through qCWarning and returns a partial form. The single-row read of 計算情報 cannot tell "no row" apart from "failed". The caller gets no signal either way. The close then saves that partial form as if it were the whole data. Logging is not enough, because the damage happens at write-back. So I'm adding an optional QString *error to gaiyou2Load, and the suggestion functions get the same parameter, passed through to nameSuggestions.

I prefer this to changing the return type. The default argument keeps other callers compiling, and gaiyou3 follows the same shape. The header comments must say that a form from a failed read is not the data and is never written back. Frm_G2 then has to show it as unreadable and skip the close in queryUnload. Master errors are only suggestions, so they are shown as an error, not a block. Tests should cover a failing row read, a failing 計算情報 fetch, an empty 計算情報 (not an error), and a master that fails partway.